On iOS, sharing sends only the configured share link. The share message set in the shell settings never reaches the share routine, so users share a bare link with no text. Shares should carry the settings' message followed by the link, separated by a space.

At launch, didFinishLaunching gets the IOSShareManager singleton and gives it the view controller and _settings.shareLink. The share message in the settings is never passed along, so whatever text the share routine sends cannot include it. The fix is to also give the manager _settings.shareMessage at that point, the same way the link is set. Hardcoding text inside the manager is worse, because the settings already hold the value. I still need to check that IOSShareManager has a setShareMessage setter and that share() puts message and link together, probably as the message, a space, then the link.

The launch test in AppControllerTest is the place to pin this down. After didFinishLaunching, calling share with a default kite::Vec2 should return true. In the test environment the share text probably ends up on the clipboard, so reading SDL_GetClipboardText should give exactly ShellSettings().shareMessage + " " + shareLink. The test must free that string with SDL_free.